The file-system layer can only read a file or create one by truncating whatever already has the name. It cannot make a file only where nothing exists yet, tell whether a file is held open by another program before we try to delete it, say whether a path was made by an ordinary user, or arrange for something locked to go at the next restart. Setup and the packing tool need all four. Without them they overwrite things they should leave alone, or give up on files that are merely in use.

Today `FileMode` offers `ReadShared` and `CreateWrite`. `CreateWrite` removes a link at the path and truncates any existing file. `PathInfo` reports only kind, size and identity. The packer's partial output therefore deletes a leftover (or an input, or the stub) that happens to have its name. Checking first and then creating leaves a gap in which something can appear. So I want an exclusive-create mode, `CreateNew`, that returns `WIN_FILE_EXISTS` when anything has the name, a link included. The caller can then try another name instead of replacing what is there. I also add `DeleteCheck`, which opens a file the way its deletion would. That way `WIN_SHARING_VIOLATION` shows up through the ordinary `open` path rather than needing a separate query. `PathInfo` gains `trusted` for an owner that is Administrators, SYSTEM or the setup account. I add `deleteAtRestart` for what cannot go now.

Because `deleteAtRestart` is pure virtual, every implementation has to provide it. The host one can just return `WIN_NOT_SUPPORTED`. The simulated one needs a way to mark user-owned paths. Tests should check three things. `CreateNew` over an existing file or link must give `WIN_FILE_EXISTS` and leave the target untouched. `DeleteCheck` must report a sharing violation while the file is held without delete sharing. `trusted` must be false for a user-owned path.